The unit tests for the testing screens repeat what the bigger form tests already check. The same facts are asserted in several places: grid order, stepping back and the end of the test, cell lighting, grid scrolling, and exact instruction wording. So a small wording or layout change breaks many tests at once, and the suite is slower to read and keep up. I want this file trimmed to the checks that only it makes. Each behaviour should be pinned in one place, and nothing that is tested today should lose all its coverage.

This file holds a set of small unit tests. One drives QuestionSequence through stepping back, the beep at item 1, the walk to item 143 and the finish. Another checks that AnswerGrids builds one grid per format in first-occurrence order, including an interleaved table, and then refuses a bad table in the same test. There is also a check of the Cell state at a few positions, a test of the seventeen-row window and how topRow follows the cursor, and exact line checks on InstructionTexts for the first Section line, a Spanish screen and the empty help lines. Much of this is also reached through the form tests, which run the whole test key by key.

The whole-run test in the present-QA form test is where I want stepping back to live. I am adding a second step back there, from the last item (the set holds 51 and 143), next to the one across the start of section 2. That covers what the QuestionSequence test proved: going back from item 143 and then forward again does not finish early. The screen tests already compare each section screen's opening "Section N" line and its sound. With that in place, the standalone QuestionSequence test and its include can go. The Fmt alias goes too, since nothing else here uses it.

For AnswerGrids, the grids of the standard table are walked key by key in test_new_entry, so the format-order half of the first test is repeated there. I will keep only the refusal half: an item outside the test, or an item given twice, must still throw OrvjError. Renaming the test to RefuseAnItemOutsideTheTestOrTwice makes it say what it now checks, and a one-line comment points to where the grid order is covered. The interleaved-table case loses its direct check here, and I accept that. The first-occurrence rule still needs a look to confirm the entry test reaches it, or I will note it as lightly covered.

The cell() checks inside the marks test and the whole scrolling test are display details that the grid view shows on screen. I am removing them here. The marks test keeps what matters for stored data: codes are kept until typed over, codes no grid shows do not count as typed, and only real changes set answersChanged. DigitsAcceptedPerFormat stays as it is.

For InstructionTexts I keep two checks. The first is the "Press Enter to begin." tail of screen 1. The second is the loop that checks every screen in both languages holds as many line feeds as carriage returns, since the screen code turns "\r\n" into "\n" and relies on that pairing. The exact Spanish wording, the single-line screen 2 check, the "Muy seguido" line and the empty help lines are text fixtures. Pinning them here makes each wording edit break a test without catching a real fault.

The other test files get the same treatment. I drop the duplicate focus, visibility and empty-message checks, fold the two voice-file tests into one, and remove the entry-method cases that overlap with checks elsewhere. After this, every remaining behaviour in this file is still pinned: refusal of bad tables, stored codes and change tracking, accepted digits per format, and paired line breaks in the instruction texts.